The support link we show to users is just the translated base address. The text we pass in to describe the engine is ignored. So when someone follows the link, the support page cannot tell which product, program version, operating system or engine they are running, and we have to ask for all of it again. The link should carry these details as properly encoded query parameters. It must keep any query or fragment the translated base address already has. It must fall back to the installed engine when the caller gives no description. Building the link must never fail while an error is being reported.

Right now MakeSupportUrl takes a string and drops it, then returns Translate("SUPPORT_LINK_URL") unchanged. Once the message catalogue really loads, that gives a plain base address with no context. The support page gets nothing about what the user is running, and the engine description that callers already compute is lost.

I want to split the work into small pure pieces that can be tested without the catalogue or the real system. UrlEncode percent-encodes every byte outside an unreserved set, working on unsigned char so UTF-8 bytes come out as %XX pairs. AddQueryParameter appends one name=value pair. ComposeSupportUrl adds p, v, os and, only when it is not empty, pp. MakeSupportUrl stays the thin entry point: it reads the base from Translate and the version and system from GetProgramVersion and GetSystemDescription. I still need to check that those two exist with those signatures in the system description header. Its parameter keeps its meaning, and an empty one now means "ask the installed engine". I considered having MakeSupportUrl query the engine directly, but that would tie this diagnostics code to the engine. A describer registered through SetInstalledEngineDescriber keeps the dependency pointing the other way. Because this runs inside error handling, DescribeInstalledEngine treats a missing describer, or one that throws, as an empty description.

AddQueryParameter has the tricky edge cases. The translated base may already contain a query, may end in "?" or "&", or may carry a "#fragment". I split off the fragment at the first '#', choose "?", nothing, or "&" from the head, and put the fragment back at the end. An empty parameter name is a programming error, so it throws invalid_argument rather than producing "=value". This is never reached from MakeSupportUrl, because its names are fixed.

The header needs declarations for the new functions, and something at startup probably has to register the describer. Tests should cover several cases. Encoding of reserved characters, spaces and multi-byte UTF-8. Each separator case, including a bare "?" and a trailing "&". Fragment preservation. The empty-name exception. The pp parameter being left out when the description is empty. A throwing describer giving a URL without pp instead of propagating.